When a sprite's picture is swapped for a smaller one, its hit-box insets stay as they were. The box's right edge can then fall left of its left edge, or the bottom above the top. In that state, asking the sprite to draw its hit box draws nothing at all, so the debug view hides exactly the boxes that most need a look. Such an inside-out box should still be outlined, spanning the area between its two edges.

Sprite::DrawHitBox hands the HitBox() edges to a file-local helper, OutlineRect. That helper locks the back buffer through TheDisplay(), converts the colour to a pixel, and fills four one-pixel strips clipped to the DC's clip. Before drawing anything, it returns early when right <= left or bottom <= top. An inverted box, such as one left behind after SetFrames shrinks the picture beneath existing insets, hits that early return and gets no outline. Simply swapping the edges inside the helper would work, but it would keep a private copy of rectangle outlining in the sprite code. I would rather call the shared DrawRect from primitives.h. It should already cover clipping and colour conversion, and probably accepts edges in either order. That ordering needs checking before I rely on it. With the helper gone, display.h is probably no longer needed in this file, so its include goes and primitives.h comes in.

A degenerate zero-width box is still an edge case. Whatever DrawRect does there becomes the sprite's behaviour too, so I should know what that is. The existing test that the outline stays inside the clip must keep passing through the new path. A new test should set a 32×32 frame with insets of 20, shrink the frame to 8×8, and place the sprite at (100, 50). It should then check that corners of the span between the two edges, such as (108,58), (119,58) and (119,69), are coloured, while an interior pixel like (113,63) stays clear.